A stop issued during a long run (a service scan, an SRDA collection, a performance verification) must never reach a different analyzer than the one the run was started on. Today each run decides by its own paused flag whether to send the stop or owe it. That flag can disagree with the session's actual link state, for example right after reconnecting, before the analyzer has said again who it is.

Today every run keeps its own `paused` flag, set in `pauseRun` and cleared in `resumeRun`, `stopScan`, `abandonRun` and the SRDA stop. It calls `oweStop` only when that flag is set and sends otherwise. The session's `owe` then keeps the commands if the serial is known and the connection is not Disconnected. So the decision rests on a copy of state that the session owns, and the copies can drift. The riskiest window is a link that is Connected again but not yet identified: a stop there probably goes out to whatever answers. I want the seat to decide. `oweWhileLost` checks the real state through a new private `isLost`. Waiting counts as lost, Opening only on a reconnect, and Connected only while `st.identified` is false and a serial is known. It returns whether the commands were owed. `isPaused` answers from `run` and `pausedAt`, so runs can drop their own flags.

I use a templated `stopWith` that takes the sending callable rather than a fixed write path. Service sends one way, SRDA emits to both Orin and the console, and the certification sequence passes a no-op because it still owes only under its own check. One edge case is worth noting: when the link is lost and there is no serial, the function returns true and nothing is kept. Tests should pin down owing in each lost state, immediate sending once identified, and `isPaused` being false for a run that does not hold the seat. The Service and SRDA headers need their `paused` members removed.